The forced-stop test for the service manager proves the rest of the launching script and its job survive when a hanging service is force-stopped. It does not prove how the killed service itself ended. The systemd unit is not restarted after a SIGKILL, but it may restart after other exit statuses. So the test should also confirm that the forced stop ended the hanging service's run process by SIGKILL. A regression to a different termination would then be caught, instead of passing silently.

Today the test builds a shell script that runs "vsc run hanging" and "vsc run neighbour" in the background. It also starts a "sleep 600" job, records that job's pid atomically through a ".new" file and a rename, and then waits. After the forced stop, the test checks that the hanging service reports SERVICE_STOPPED, that the wrapper is still alive, and that the job's process still has a start time. Nothing captures the exit status of the "vsc run hanging" process, so the test cannot tell whether it was killed with SIGKILL.

I'll have the script keep that process's pid in h right after launching it, then "wait $h". When the wait returns, the script writes $? to a file in the tree. For the write I reuse the same ".new"-then-mv pattern the pid file uses, so the test never reads a half-written value. The script still ends with a plain wait, so the wrapper stays alive for the later waitpid check. A shell reports death by signal as 128 plus the signal number. The test therefore waits with testsupport::WaitFor until the file exists, then compares its contents to 128 + SIGKILL followed by a newline. That compare assumes ReadFile returns the file's raw text.

A short comment should explain why SIGKILL matters: the systemd unit does not restart after it. The new assertions go after the SERVICE_STOPPED check and before the wrapper and job checks. That order lets the script's own survival still be verified after the status has been written.